The CPU shader path that samples a source texture one row at a time is slow when the texture is scaled or offset instead of lining up with whole texels. Every target row redoes the full bilinear work: it recomputes the horizontal taps and weights for each sample and refilters source rows that neighbouring target rows have already used. The neighbourhood effects (soften, monochrome with strength, colour lookup) read several rows per output row, so they pay this cost several times over. Row sampling should get much cheaper for plain scaled mappings, and the output bytes must stay exactly the same.

Today `sampleRow` takes a start coordinate and a per-pixel step. It first checks whether the samples land on whole texels of one row, stepping exactly one texel left or right. If they do, it returns a pointer into the texture, or an edge-clamped copy in `scratch`. Otherwise it runs bilinear filtering with 8-bit fixed-point weights, sample by sample, clamping to the edge texels. The effect shaders call it through a free `sourceRow` helper once per target row. The soften, monochrome and colour paths also call it for rows above and below the band to build their neighbourhoods.

The waste comes from the common case of a mapping that only scales and translates: u runs along target rows and v runs down columns. In that case the horizontal texel index and weight for sample i are identical on every target row, yet `sampleRow` works them out again each time. When the image is magnified, many consecutive target rows read the same pair of source rows, and each of those rows is filtered horizontally from scratch. Bilinear filtering separates here. I can compute the left texel and right-texel weight per sample once, filter a source row horizontally once, and form each target row as a vertical blend of two filtered source rows.

I'll add a `RowSampler` built once per band with the texture, band, pad and count. It records whether the mapping is separable and precomputes `left_` and `weight_`. It also records a range [`fastBegin_`, `fastEnd_`) where the right texel directly follows the left one, so the inner loop there needs no edge handling and only the ends deal with clamping. It keeps two cached filtered rows. A target row needs two source rows, and as rows advance one of them is usually reused, which is why `filtered` takes the row it must not evict. A full cache of the whole filtered image would cost memory per band for little further gain. The filtered values are stored as uint16 per channel, a × (256 − w) + b × w. With w in 0..256 that tops out at 255 × 256, which fits. Non-separable mappings, such as rotation or any nonzero `dvdx`, fall back to `sampleRow`. So does the whole-texel case. For that I'm moving the aligned check into `detail::alignedRow`, so `sampleRow` and probably the sampler can share it without duplicating the pointer-or-copy logic.

The edge cases need care. Target rows can lie outside the band, because neighbourhoods ask for y0 − 1 and beyond. Source rows and columns outside the texture must clamp exactly as the per-sample path does. Weights of exactly 0 or 256 have to round the same way. Most of all, the vertical blend and its final rounding must reproduce `sampleRow`'s fixed-point arithmetic bit for bit, since the contract is identical bytes. I still need to look closely at the current bilinear body's rounding before writing the blend.

Callers change too. I'm replacing the free `sourceRow` helper with a small `SourceRows` wrapper built once per band. It holds the sampler and returns black when no source texture is bound, as before. The soften, monochrome (both the zero-strength and neighbourhood branches) and colour fragments each build one with their own pad and width and call `row(y, texels)`. The scratch buffer stays 4 × count bytes, so existing allocations still fit.

A test should run `RowSampler::row` against `sampleRow` with the band's coordinates for each row and compare bytes. It should cover magnification, minification, fractional offsets and one-texel-aligned mappings, including stepping left. It should include bands near and past every texture edge, rows above and below the band, and rows requested in non-monotonic order so the two-entry cache is exercised. It also needs a rotated mapping to confirm the fallback and an unbound source to confirm black output.